The sweep that checks set-ups near their limits against PROJ has a weak spot in its nearly-equal-parallels cases. For Albers, Lambert and equidistant conic, the standard parallels sit only a tenth of a nanoradian apart, which barely exercises the near-equal path. The PROJ reference also places both parallels at exactly 45°, which ignores where the pair really lies. These cases should sit a nanoradian apart, so they mean something. They should be judged against a reference that describes the same single parallel. Every point must still agree with PROJ to within a metre, both ways.

In `SetUpsNearTheirLimitsKeepToTheMetre`, three cases (albers, lambert, equidistant conic) build a block whose first parallel is 45000000 packed seconds. The second parallel is larger by `apart`, now a tenth of a nanoradian expressed in packed seconds (1e-10 × 206264.806…, about 0.0000206 seconds). The PROJ string they are compared with gives `+lat_1=45 +lat_2=45`. At that separation, the error from pretending both parallels are exactly 45° is far below a metre, so the case passes whether or not the near-equal handling is right. It is not really testing the limit.

I want the separation raised to a full nanoradian, so `apart` becomes 1e-9 × 206264.80624709636, about 0.000206 seconds. At that size, which single parallel a near-equal pair collapses to starts to matter. The honest reference is the parallel halfway between them. Half a nanoradian is about 2.864789e-8 degrees, so the mean is 45.00000002864789. I'll hold that once in a `mean` string and give it to PROJ as both `lat_1` and `lat_2`. All three cases share it, and the midpoint is written in one place.

I could instead hand PROJ the true pair, 45 and 45 plus a nanoradian. I won't, because the cone constant for two distinct parallels is a ratio of differences, and at a nanoradian those differences are mostly cancellation noise. That would make PROJ's side the unreliable one. A single tangent parallel gives PROJ a well-conditioned set-up. This choice probably also mirrors how the code under test treats such pairs, though I should confirm its cut-off actually catches a nanoradian. The microradian lambert case stays as it is, with PROJ getting two distinct parallels. That keeps coverage of the side where the pair is still treated as two.

The test has to pin down three things for each family: points we place land within a metre of PROJ's, points PROJ places come back to ours within a metre, and nothing PROJ places and brings back is refused. The labels change to "a nanoradian apart" to match, and the comment on `apart` is updated too. Separately, the scene test that reads `ProjectionLog.back()` should first assert the log holds at least two entries. Then an unexpectedly short log fails cleanly instead of reading past an empty container.